The page selector in the report viewer only shows bare page labels such as "第1页", which tells the user nothing about what is on each page. Each entry should also carry the page's title, for example "第1页 输入数据和计算结果汇总", so users can jump straight to the section they want.

Right now, when the viewer opens, ComboBox1 is on index 0 and its current text is just "第1页". The test checks exactly that. It also checks that the shown page's markup annotations match those of storedPage(0). The label is built from the page number alone, and probably nothing else feeds into it. The first page of the report is titled "输入数据和计算结果汇总", and that title is a natural thing to add. I want the entry to keep the "第N页" prefix, then a space, then the title. Keeping the prefix means the ordering and number stay readable, and selection can stay index-based rather than text-based.

Building the combo entries probably needs the page title from wherever the pages are produced, so that code still needs a look. A page with no title should probably fall back to the bare label, with no trailing space. In the test, I update the expected currentText to the full string and leave the index and annotation checks as they are. That pins down both the format and that the title belongs to page one.